Every send stamp does a full local-time conversion and formatting, even though up to a hundred messages a second share the same second. This repeated work on the send path is wasted. Stamps should keep exactly the same text ("YYYY-MM-DD HH:MM:SS.mmm" in local time) but not redo the date-and-time part for each message. They must stay correct across second and minute boundaries and when time steps backwards.

Right now `format_send_stamp` converts the time point to whole seconds, then calls `localtime_r` and `strftime` into a 40-byte buffer on every call. It then appends the milliseconds from `ms.count() % 1000`. Only the millisecond suffix really changes within a second, so I want to keep the last converted second and its formatted text, and redo the conversion only when the second differs. I make the cache `thread_local` so threads sending at the same time don't share or lock one buffer. A 24-byte buffer holds the 19-character date-time and its terminator. I key the cache on exact equality rather than "later than", so a clock that steps back still gets a fresh conversion. While I'm here, I floor to seconds and take the milliseconds as `ms` minus `secs * 1000`. For times before the epoch, the old `%` gave a negative remainder.

The test should pin down more than one stamp now that state carries between calls. It should cover a stamp inside a second (.089), the last millisecond (.999), rolling into the next second, a jump over a minute, and a step back to the original second. Each must read exactly right and not reuse stale cached text.